The shared admin widgets (dropdowns, text fields, card lists, live list models, the missing-index view, stat cards, headers, scaffolds, edit dialogs) sit directly in the top-level veltora namespace, next to feature code such as members, content and staff. This makes it hard to tell reusable UI building blocks apart from feature screens. Move them into their own ui namespace. Every screen that uses them must keep building and behave as before.

This header forward-declares AdminDropdown, AdminTextField, CardListView, LiveListModel and MissingIndexView inside a plain veltora block. The members class then names them without qualification in its accessors (examSelector, packageSelector, searchField, model, list, missingIndexView) and in its member pointers. That works because veltora::members finds them through the enclosing veltora namespace. Once the widgets are defined in veltora::ui, those forward declarations would declare different, unrelated classes. Nothing would link up with the real definitions, and the real ui headers would produce mismatches.

So I change the forward-declaration block to veltora::ui and write ui:: on each use. From inside veltora::members, ui:: resolves to veltora::ui, so I don't need the full path. I could put a using-declaration or a namespace alias in the header, but that pulls names into every file that includes it and hides where the types come from. The explicit prefix keeps the header honest. The same edit has to happen in every header that forward-declares these widgets, including the blog comments and analytics tabs, the HAP deck screen and sheet, and the staff audit log dialog. A base class like EditDialog also needs the prefix. The .cpp files and tests that name these types probably need their qualification or includes updated too; I still need to check them.

Behaviour doesn't change, so the real check is that everything compiles and links. Any existing test that calls accessors such as missingIndexView() or showsMissingIndex() should still pass unchanged. If any of the types were missed, the build would catch it.